Stream monitors should accept formulas that reuse the same subformula object many times. Today such a formula is costly or is refused even when the repeated part is only a predicate, and the test suite does not check that a formula built with sharing behaves like the same formula written out as a plain tree. I want a randomized check that the two always give identical verdicts at every sample. That includes samples where a step fails, for example on a division by zero, and the error must be the same. The check matters because sharing must never change results.

The random generator in this test file, `MonitorableFormulas`, builds predicates over `x` and `y`. A predicate may wrap the left side in `abs` and compares it against `y` or a small literal. Nothing it produces can make a step fail, so the existing property test only covers successful verdicts. The compiler is about to treat shared subformulas differently. Atomic parts are compiled once, with repeated expression nodes computed once and read back, while temporal parts still get one copy per use. The failure path is where such a change is most likely to diverge quietly: a different error, a different first error, or an error skipped because a value was cached.

So I give the generator an optional mode where a quarter of the left sides are divided by `y`. The comment on the constructor says `y` is zero now and then in the generated traces, so those steps fail. The flag defaults to off. Because the extra `pick` only runs when `divisions_` is true, the existing test under its seed draws exactly the same random sequence as before and keeps its results.

For the new test I need a formula with real sharing and a tree that spells it out. I build `inner` from two random formulas `f` and `g`, then combine `inner` with a junction of `g` and `inner` again. That way both `g` and `inner` appear more than once, under And, Or and Implies chosen at random. I get the tree by formatting the shared formula and parsing it back. That probably yields fresh nodes with no sharing, and it avoids writing a separate deep-copy helper. I skip combinations that `check_monitorable` rejects, since the point is stepping, not compile errors.

Both monitors get the same packed sample. I slice the two values to the size of the DAG monitor's symbol table. If a formula mentions only one variable, the slice may not line up with that variable's name. That does not matter here, because both monitors see the identical slice and only agreement is being tested. Verdicts have to match exactly. I compare bounds by bit pattern, so a `-0.0` against `0.0` counts as a difference, and any NaN matches any NaN. When a step fails, both must fail with equal errors. The assertion message carries the round, the sample index and the formatted formula, so a failure can be reproduced.

Agreement alone would pass vacuously if the division mode never triggered. So I count failing steps on the DAG side and require more than 500 over 2000 rounds. That pins down that the failure path is actually exercised. The count is a floor, not an exact figure, so small changes to trace generation do not break it.

The test needs `<bit>` for `std::bit_cast` and the parser header for `parse_formula`. The other test files are being updated separately for the new sharing behaviour: the compile test checks that atomic doubling now compiles and that temporal doubling is still refused past the node limit, and the bytecode test checks the store/load program shape. This file only adds the end-to-end equivalence property on top of those.